The console program starts its worker threads in scattered places, and nothing owns them for the whole program run. The wish is that main decide where every console thread is started, through one owner that outlives the console. That owner should report its failures to the internal log.

Today main builds TConsole from the program folder alone. TConsoleContext then builds the data module and the journal pieces, which start their threads on their own. The constructors of TConsole, TConsoleContext, TMainDM, TEventStore and TEventJournal now take a thread host. So main needs to make one before the console and pass its address in. Declaring it just above the console means C++ destroys it after the console, so it outlives every thread the console runs. I give it a callback that sends its text to WriteInternalLog, the same sink the console's fallback host uses.

I keep the pointer optional on TConsole rather than required. Tests and other callers that build a console without a host still work, because the console then makes its own and declares it first so it is destroyed last. The new include of core/archives/Archive.h probably belongs to a related need and still needs a look. A test should check that the console starts cleanly and shuts down cleanly both with a host from main and with its own.